Traced proxy lines still leak credentials. The proxy mask treats the first ":" as the end of the user name and the first "@", "/", "?" or "#" as the end of the password. It keeps the user name in clear and shows the password's last bytes. A user name or password that holds any of those bytes is therefore cut in the wrong place, and parts of it get printed. URLs with user information in the authority are not masked at all.

The wanted behaviour:
- All user information (everything after the scheme up to the last "@") is masked as a whole, in proxies and in URLs.
- A shown secret tail never starts in the middle of a UTF-8 character.

The fuzz harness pins the current mask. check_proxy builds a proxy from an optional scheme, a user, an optional password, a host and an optional path, using kStops ":@/?#" to keep the pieces apart. It then expects mask_proxy to keep the user and replace only the password by expected_mask: "***", plus the last four bytes once the secret is at least 16 bytes long. So the harness never produces a user with ":" or a password with "@", "/", "?" or "#". Those are exactly the inputs where the mask splits in the wrong place. The raw branch only calls mask_proxy to catch out-of-bounds reads and checks nothing about its output.

Libcurl accepts any byte in the user information, and the real boundary is the last "@" after the scheme. Splitting on stop characters cannot be made right. The rule I want is simpler: mask the whole user information, user name included, and leave the scheme and host readable. Showing a tail of the password buys little when the user name next to it may be the sensitive part, so the expected output becomes scheme + "***@" + host.

In the proxy check, the user information is now an arbitrary string of up to 40 bytes, and the host is any text without "@".
- The scheme always starts with "s" and has every byte other than alphanumerics, "+", "-" and "." turned into "x". That makes it a well-formed scheme that cannot swallow the user information.
- Without user information, scheme + host must come back unchanged.
- Without a scheme, user information containing "://" reads as a scheme to libcurl as well, so those cases are skipped instead of guessed.
- A host that holds "://" when there is no scheme still needs a look, to see how mask_proxy decides where the scheme ends.

The header and URL checks still compare against expected_mask, which shows the last four bytes. Taking four raw bytes can start in the middle of a multi-byte character, and a trace line then carries a broken character. The mask should move its start past any continuation bytes (bytes matching 10xxxxxx) at the cut. The loop stops at the end of the string, so a tail made only of continuation bytes gives just "***". The real mask in mask_secret needs the same adjustment, or the header and URL checks will fail.

mask_url now also has to mask user information in a URL's authority. The URL check therefore draws its base without "@", so that its expectations stay limited to access_token values. The raw branch then gains real properties:
- A URL text with neither "access_token=" nor "@" must pass through mask_url unchanged.
- Any text without "@" must pass through mask_proxy unchanged.

The second property is the key one. Masking may only begin at an "@", so a proxy without credentials is never altered in a trace.

This matters more now because the request code traces the http_proxy value, the caller's proxy and a proxy taken from curl's variables, each through mask_proxy, before deciding whether to connect directly. Each of those lines must hide the whole user information for every byte pattern. The tests should pin down:
- user information holding "@", ":", "/", "?", "#" and "://" after a scheme, always masked in full;
- unchanged output for any proxy or URL without "@";
- tails that never start on a continuation byte.